When a loaded file gives items to a holder Id that has no debtor, and a new debtor later gets that Id, his item count still reads zero while he really holds those items. The count should match what reading the file would give, so lending rules and displays agree.

MakeNewDebtor takes the next Id from catalog.users.NewId(), sets the name and email, and leaves ItemCount at its default, which the header describes as "no items". A file can hold items whose HolderId names a user it never lists. The new debtor can land on exactly that Id and inherit those items without their being counted. After that the count disagrees with the items list. Any rule that relies on ItemCount, such as refusing to delete a debtor who still holds something, probably goes wrong as a result.

The simplest fix is to walk catalog.items while building the debtor and add one for each item whose HolderId equals the new Id. This is the same tally a reading of the file would make. I leave the items themselves alone, so undo needs nothing extra. The header comment has to change to say the debtor holds those orphaned items. A test should load a file with an item held by an unused Id that equals the next NewId, create a debtor, and check that the count is 1. It should also check that the count stays 0 when no item names that Id.